The line editor refuses to start unless the machine has a UTF-8 locale. Anywhere else the user loses history, arrow keys and Tab completion and falls back to the plain stream, even though libedit could work with the character set that is there. The editor should open whenever both standard streams are terminals and libedit starts, and it should show typed characters sensibly in that character set. Terminal events should also leave it usable. Ctrl-C should still discard the line. After suspending and resuming the program, the editor should take the terminal back, and after a window resize the line should be redrawn correctly.

Right now `use_utf8_characters` sets LC_CTYPE to a UTF-8 locale. If none exists, it puts LC_CTYPE back to "C" and returns false, and `open_at_terminal` then gives up and returns null. Ctrl-C works through a `sigaction` whose earlier setting sits in `interrupt_before`. The handler `note_interrupt` sets the volatile `interrupt_seen` flag, the interrupted read returns, and the line is asked again. The hand-written destructor exists to restore that handler. Keys are bound in `bind_keys` from a large table of escape sequences in the source file.

I want to drop the all-or-nothing UTF-8 requirement. `open_at_terminal` will pick whatever character set is available for libedit and keep it in a `locale_owner` that `edit_input` holds as `characters`. The object then owns the locale for as long as the editor runs. The header comment on `open_at_terminal` will point to `editor_character_set` instead of saying UTF-8 is required.

For signals, I will stop relying on the fact that a handler interrupts libedit's own read. Instead I will give libedit a reading function: the static `read_key`, which forwards through `owner` to `next_key`. It returns 1 and a character, 0 at the end of input, and -1 on an error or when Ctrl-C discards the line. Between reads, `act_on_signals` looks at what `signal_watch` has collected. It sets `line_interrupted` for Ctrl-C. For a stop, `stop_and_continue` suspends, and `take_terminal_again` restores the editor's terminal mode on return. For a resize, `redraw_after_resize` redraws the line. Doing this inside the read loop means the signal handler itself only records the event, and all the real work happens at a point I control. That seems cleaner than extending the one-flag handler into something that does real work from signal context.

Redrawing after a resize needs to know where the cursor sits, so I need `columns()` and `cursor_column()`, which measures from the start of the prompt. That count has to match what libedit actually prints. A character it shows as "\U+XXXX" takes 7 columns, and a control character shown as "^X" takes 2. Without UTF-8, characters from 0x100 up are probably the ones that end up unprintable. Those widths, along with wide prompts, are the edge cases to get right. Errors from the read need `errno`, which is why the source will include `cerrno` in place of `csignal`.

Ownership matters here because libedit keeps this object's address for both the prompt and the key reads. `characters`, `signals` and `keys` have to be declared before `past` and `editor`, so that the editor is destroyed first while everything it uses still exists. Once those members restore their own state, the destructor can become `= default`. The UTF-8 function and the libedit handle declarations move into their own headers (`edit_handles.h` and friends), and the key bindings move out to `edit_keys.h`. The rest of the program still needs a check: anything that used to call `use_utf8_characters` or depend on the old sigaction handling has to be updated.

Tests should pin down four things. First, `next_key` returns -1 and sets `line_interrupted` when an interrupt is pending, and 0 at the end of input. Second, the column count gives 7 for an unprintable character and 2 for a control character. Third, an editor still opens under a non-UTF-8 character set. Fourth, Ctrl-C, resume after a stop, and resize each leave the editor reading the next line correctly.